Each module's test suite carries its own copy of the shared test helpers: log capture, polling wait, temp dirs and file writing. They live under different namespaces such as modtest, tolvantest and cmdtest, and some suites still define WaitFor locally. These copies drift apart. Every test should use one common set of helpers instead.

This engine test file includes modules_test_util.h for modtest::LogCapture. It also takes WaitFor from tolvantest through a using-declaration, so the helpers it relies on come from two different places. Other suites are in the same state. The metainv module test defines its own WaitFor template that polls every 2 ms with a 5000 ms default. The event socket test calls cmdtest::WaitFor. One file uses modtest::TempDir and modtest::WriteFile. Since the same helper exists under several names, a fix made in one copy is easy to miss in the others.

In this file I will include the shared tarn_test/log_capture.h and tarn_test/wait.h headers. The using-declaration will point at tarn_test::WaitFor, and the fixture member will become tarn_test::LogCapture. GlobalConfig stays in tolvantest because it really is specific to tolvan. Other suites switch over the same way, and the local WaitFor in the metainv test goes away. Nothing about test behaviour should change. One thing still needs a look: whether tarn_test::WaitFor's default timeout and poll interval match the copies it replaces, because the waits on blocked queries and log lines depend on them.